The QK502 device and the QK502 generator each work out on their own how much of a scan fits in vector memory, from the same MaximumVectors and VectorSlotBitWidth settings. The device compares the TDI length against a bit budget. The generator's slot cache counts entries, including each slot's header. These two answers can disagree, so the device's load-on-the-fly decision does not always match where the generator actually places a vector. There should be one definition of vector-memory capacity that both follow. Then a scan is treated as preloaded or loaded on the fly consistently, including for unusual or edge-case settings.

Today the QK502Device constructor computes maxPreloadBits_ itself. It is (maximum_vectors − 1) × slot_bit_width in unsigned arithmetic, or 0 when maximum_vectors is not positive, and shift() switches to on-the-fly loading when the TDI is longer than that. The generator builds its VectorSlotCache from maximumVectors_ − 1 slots, or 0 when there is at most one. VectorSlotCache::place then computes how many entries a vector needs as (n + 32) / slotWidth + 1, in 64-bit arithmetic with a width of at least 1. A vector that needs more entries than the cache holds goes through slot 0 as if loaded on the fly. Because the 32-bit header is counted on one side and not the other, a TDI just under the device's budget can still be too big for the cache. The two sides also wrap and clamp differently. The fix is to give both one owner for this arithmetic, and I would rather do that than patch the device's formula to mimic the cache's.

I'll hold the memory model as a member of the device, built from settings.maximumVectors.value and settings.vectorSlotBitWidth.value in the initializer list. That runs before the constructor's ok() checks throw, so the model must accept unusable values without faulting: zero or negative vector counts, and a zero slot width. shift() asks the model whether a given TDI length preloads. maxPreloadBits() keeps its signature but forwards to the model, so existing callers still work. The generator's writeOutput gets its cached slot count and slot width from the same model, and place() uses the model's per-vector slot count. Any other code that repeats this arithmetic still needs a look.

Tests should pin the boundary: the largest TDI the device preloads must also be one the cache places rather than sending through slot 0, and one bit more must go on the fly on both sides. They should also cover MaximumVectors of 0 and 1, a slot width of 0, and very long scans where n + 32 would wrap in 32 bits.